The main window implements a single, sprawling host interface, so every subsystem sees everything: editors, status text, folders, menu check marks, drag sources, completion state, the find box and more. Options such as sound cues, word wrap, Japanese input and even the language mode are read from menu check marks by item name. The window also keeps state that belongs to subsystems, like the find key box, the Lumira run mode and the argument delimiter. I want subsystems to depend only on the narrow parts of the host they use, and options held as plain data that the menus merely display.

Today TfrmOrvedit derives from TEditorHost and overrides one long list. It covers services, the editors, the file name, the mode, the Lumira run mode, the status text, integer-indexed cues and clip history. It also covers the tools and doc folders, the security level, the argument delimiter, menu Checked/SetChecked/SetEnabled, the command table, the completion flag, TSubsystemHooks, drag sources, the find key box, TransferDocument and a skin accessor. Several of these answers come from the menu model. Mode() returns Lumira when Checked("mnuLumira") is set. PlayCue plays only when "mnuEffect" is checked. ApplyImeMode copies "mnuJapanese". Toggle flips a check mark by name. The check marks are the option store, and string item names are the keys.

That is the root of the trouble. A subsystem like TEditingAids takes the whole TEditorHost, though it uses only a few parts of it, such as the main editor and the command table. State that belongs to subsystems lives on the form. That includes edtFindKey, lumiraRunMode_, completionOpen_, argDelimiter_, securityLevel_, the drag source list and the skin fields. Cues are magic integers, and a misspelled menu name silently reads false.

I'll split the host into four roles: documents, feedback, settings-and-folders, and window. The form inherits all four, and subsystems take a bundle of references to them, for example host_.documents.MainEditor() and host_.window.Commands(). Options become a struct of named bools. Flip takes a pointer-to-member, inverts it and calls ShowOptions, which pushes the values back into the menus' check marks. I considered keeping Checked/SetChecked and only trimming the interface. That would leave the UI as the data store and keep every caller on string names, so I don't take it. The hooks, drag sources and the dedicated find box give way to a registries object that subsystems fill. Cut, copy and paste then ask it for a text box registered under the focused control's name, so kEdtFindKey leaves the form. RunCommand, ReloadToolTabs and TransferDocument stop being overrides and become plain members. Mode is a stored mode_ defaulting to Orvanta.

Edge cases need care. Whatever switches language now has to set mode_, not a check mark, or CurrentFountain goes stale. Check marks must be refreshed after every command, or the menus drift from the options. AddClipHistory used to fire ClipHistoryChanged. Cut and copy now add to clipHistory_ directly, so I need to confirm the clip history list still refreshes some other way. The cue enum is cast to int for the cue player, so its values must keep the old indices: N where 1 was used, Pi for 2, Pou for 3, To for 5. ImeOpen should come from the Japanese-input option.

Much else moves with this. ApplySettings, CurrentSettings and WriteAllSettings give way to ApplyOptions and TakeEditorIntoOptions, and ResolveFolders stops taking a settings object. SkinName, SkinXP, ChkExpFile, BrowserAddresses and the Skin() accessor leave the form, so their readers probably move to the options or to a web settings module. The documents role gains LoadFile, WriteCopy and ReadInsertText. Each subsystem's constructor and registration switches to the role bundle. Editing aids also register edtMainDblClick as a command. The includes change from EditorHost, LanguageMode and Settings to the host, registry, mode-trait and option-key headers.

Tests should pin down several things. Each toggle command flips exactly its option and leaves the matching check mark equal to it. Mode() follows mode_ and not the menu. PlayCue stays silent when soundCues is off. Cut, copy and paste act on a registered text box when it has focus, and on the active editor otherwise, with copied text landing in the clip history. ReloadToolTabs runs every registered reloader. RunCommand returns false for an unknown name.